The fake SQL server used by the setup tests can only do one thing to the version read: answer with the current version, optionally after a fixed delay. That is not enough any more. Tests need to see how a run behaves when the version procedures are missing, return no row, return NULL, return no result set, or lose the link, including the second version procedure that is asked when the first gives nothing. Tests that cancel while the version is being read also need the read to stay pending for exactly as long as the test wants, not for a guessed number of milliseconds.

Today the server answers "exec RegistrySelectByKey 'BaseVersion'" with one NVarChar row holding the stored version. When that version equals slowVersion, it adds readDelayMs to the reply. There is no rule at all for "exec RegistrySelect 'BaseVersion'". The version reading in the product is being split into "answered", "failed" and "link lost". If the first procedure gives no version, it probably falls back to the second. The fake server cannot produce any of the cases in between, and a fixed delay makes any test that depends on timing either slow or flaky.

For the timing, I replace the delay with a hold. The state gains heldVersion and a QWaitCondition. While the stored version equals heldVersion, the ByKey handler waits on the condition with the state mutex, which the wait releases, so SetVersion and the other rules keep working. releaseRead clears heldVersion and wakes everyone. The wait is bounded by a QDeadlineTimer of MaxHoldMs, 60000 ms, so a test that fails before it releases cannot hang the server thread for good. The destructor also calls releaseRead, so tearing down the server never leaves a handler stuck. I choose a condition variable over a shorter or longer delay because the test, not the clock, decides when the answer goes out.

For the odd answers, I add setVersionAnswers(version, byKey, select). While the stored version equals that oddVersion, the ByKey rule returns oddByKey unchanged, before any hold is checked, and a new rule for "exec RegistrySelect 'BaseVersion'" returns oddSelect. In every other case that second rule returns Reply::ok(), like a procedure that selects nothing. The keying on a version value fits how these tests work: a script moves the version with SetVersion, and the odd answers start exactly when the chain reaches that version. I leave the ByKey pattern as it is. It does not match the shorter procedure name, so the two rules cannot overlap.

The tests that depend on this should pin down several outcomes. An empty text, no row from both procedures, a NULL, or one procedure missing while the other answers without a row should all lead to the empty version. A missing ByKey paired with a select that returns "1" should lead to version 1. A dropped connection should fail the run. Separately, a cancel test should hold the read, check what the window shows while cancel waits, and then release the read.